mirv-uplink has no way to set up or update the central PostgreSQL schema, so that still has to be done by hand. Nothing stops a second PC from claiming a station name that another PC already uses. Local times are always read in the PC's own time zone. The command line is parsed by hand and gives vague messages when an option has no value or a bad number.

I want a `--migrate` mode that brings the central schema up to date as the schema's owner and needs no station. I want an optional `zone` setting in uplink.conf. A station's name should stay tied to the PC that first used it. Option errors should be clear.

Right now main walks argv by hand. It knows --help, --version, --once, --config, --interval and --batch-rows. --interval goes through atof and must be more than 0 and at most 3600. --batch-rows goes through atoi and must be 1 to 1000000. Anything else, including --config with no value after it, falls through to "unknown argument" and exit 2. Because atof and atoi are lenient, text like "12abc" passes as 12. Then main loads uplink.conf, which must name a station, and builds an Uplink from the config, the mdb path and the options.

I am adding a --migrate mode, and that makes the hand-written loop harder to keep in step with the help text. I'll move to CLI11. Each option then carries its own description; those that take a value carry a type name, and the numeric ones a range check. Help, version and parse errors come from one place. CallForHelp and CallForVersion print to stdout and return 0. Any other ParseError goes through say() as one line, with a pointer to --help, and returns 2. CLI11's messages can span lines, so a small helper turns newlines into spaces and trims the end. The interval is parsed into a double and turned into milliseconds after parsing. I give it CLI::Range(0.001, 3600.0) rather than keeping a strict "more than 0" test, because the range check has no open bound. The exit-status footer now covers --migrate, and it says a station name that belongs to another PC also gives 2. That last case is probably mapped in run through the new OtherStation state, but that still needs a look.

--migrate has to work as the schema owner. That role has no station of its own, so loadUplinkConfig now takes a needStation flag, and I pass !migrate. When it migrates, main calls migrateCentral with the conninfo and say. A failure prints the reason and returns 1. Success reports the last version from centralMigrations() and returns 0. Migrate returns before identity and signal handling, because it needs neither.

A time zone can now be set in the config. The parser already checks that it looks like a tz name. In main I also check that it exists under /usr/share/zoneinfo, and refuse with exit 2 if it does not. Then I set TZ and call tzset, so the station's local times are read in that zone. The check matters because a misspelled but well-formed name would otherwise make the process run in UTC without a word. When no zone is given, the Uplink passes systemZoneName() on to the central store instead.

To tie a station name to one PC, main loads or creates an identity file beside the program. If that fails, it prints the error and returns 2. The identity string goes into Uplink's new constructor argument. The same path becomes options.folderLock, probably so that two uplinks in one folder cannot run at once. The Uplink constructor now reads the retry delays from its own moved copy of the options, and the central store gets the station, identity and zone together.

Tests should cover these cases. A config without a station is accepted when needStation is false and rejected when it is true. A zone containing "..", a leading slash or other bad characters is rejected. A zone that is well-formed but unknown gives exit 2. --interval 0, --interval 3601 and --batch-rows 0 each give exit 2 with a one-line message. A non-numeric --batch-rows is now refused rather than read as its leading digits. --help and --version exit 0.